In the test that checks reset and close hand back every header, each header produces three separate expectations. When one fails, the report scatters over several lines. It should say once, per header, whether the header came back in queue order, marked done and not queued, and from the card's thread rather than the caller's.

Right now the loop over the three completed headers in ResetAndCloseHandBackEveryHeaderBeforeReturning runs EXPECT_EQ on the header pointer, EXPECT_EQ on the masked flags, and EXPECT_NE on the thread id. One wrong header can fire up to three unrelated messages. Nothing in that output ties them back to the entry they belong to. Other test files are being tightened the same way, folding related fields into one std::tuple or std::pair comparison. I want each entry checked as a single unit against its expected value.

So I compare a tuple against another tuple. The left side holds the header pointer, the flags masked with WAVE_HDR_DONE | WAVE_HDR_INQUEUE, and whether the thread equals this_thread's id. The right side holds &played[i].header, WAVE_HDR_DONE and false. I turn the thread check into a bool because a std::thread::id offers no expected value to match, only a "not this one". The "in queue order" note moves onto the loop line and also mentions the card's thread. The ASSERT on done.size() being 3 stays as it is, so the loop never indexes past the end. The recording half of the test is left unchanged.